When the proxy revalidates a cached object with the origin, the outcome is logged, but the statistics never count it. Operators cannot see how often revalidations confirm a cached copy versus find it stale. Both outcomes should be counted in the stats for every such request.

In protocol_http, the validation branch sets the log cache code to 3 on success. It also marks the connection CONN_VALIDATED, clears CONN_VALIDATE, calls cache->validated, and serves the cached copy. On failure it sets cache code 5, invalidates the cache entry and drops c->cache. Neither path touches the statistics counters. Refresh outcomes only show up in the per-request log, not in aggregate stats. I want one counter bump on each path, placed next to the set_cachecode call. That way it fires exactly once per validation decision, before the early return through serve_cached on success and before c->cache is cleared on failure.

I'm adding two helpers, statincr_cacherefreshhit and statincr_cacherefreshmiss. They probably belong alongside the other statincr_* functions and the stats structure, so those declarations and the output of the counters still need a look. A test should send a conditional revalidation that succeeds and one that fails. It should then check that each counter rises by exactly one and the other stays unchanged.